The HTML reader takes tag and attribute names one character at a time. Every letter goes through the full per-character reader, with its line-end, include and end-of-input checks, even though a run of plain letters needs none of that. Name scanning is a hot path on markup-heavy pages. I want names read faster, with exactly the same output as today: the same text, symbols, values and source indexes, including for include input, tabs, NUL, odd bytes and names longer than the kept length.

Today ReadTag loops while IsLetter(CurUpper) holds. It stores CurUpper into the name buffer up to kMaxNameLength and then calls ReadChar. ReadAttribute does the same for letters and dashes into upperName. After the current letter, the following letters are plain bytes, and upper-casing and copying them is all ReadChar would do. So when the current character is really the previous raw byte of the main text, I can scan ahead directly from pos_. That means mode_ is smMain, pos_ is past begin_, and pos_[-1] equals CurChar. I upper-case each byte, stop at the first byte that is not a letter (or dash, for attributes), and hand each one to a callback that keeps the same length cap. Then I advance SourceIndex by the count and set CurChar and CurUpper to the last byte taken. The loop's own ReadChar then moves past it as usual.

The raw-byte check matters. A tab turned into a space, or a character coming from an include, must not trigger the direct read. The scan also stops at end_, so end of input, line ends, NUL, high bytes and markup all fall back to the normal path. A general stretch reader like PlainBytes would be broader, but names are short and the check is simple, so a byte loop is enough.

The test should compare direct reading against ReadIncluded on random mixes of mixed-case names, dashes, CR/LF, NUL, 0xC0, 0x7F, comments, entities and a 300-character name. It should also pin the source index of text after a bulk-read name, since SourceIndex bookkeeping is the easiest thing to get wrong.